When a store keeps its folders apart and a level query has a limit, the one-pass read keeps the best `limit` rows of every level separately. With many levels that means holding and sorting up to `limit` rows times the number of levels, even though callers only need the first `limit` rows overall in the requested order. It also keeps a rejection bar per level that rises slowly. The one-pass read should keep only the best `limit` rows across all levels, with a deterministic order for ties, so that deep or wide snapshots stay fast and light on memory.

Today `fetchWithTotalGrouped` looks up the column of a named integer attribute, which is always "level" from the level query. It reads every row in storage order, optionally only one part of the store. Each row goes into a `StoreTopRows` heap keyed by its group value in a `std::map`, so the limit applies per level. `mergeGrouped` then merges each level's sorted vectors from the parts, truncates them to the limit and sums the totals. `collectInOnePass` spreads the groups into `Levels`, checking that each level lies within the range `deepestLevel` reported.

The cost comes from that per-level shape. Every level keeps its own heap of up to `limit` rows. A row is dropped only when it is worse than the worst row kept for its own level, so shallow levels with few rows never reject anything and deep levels fill slowly. A single heap over all levels fills after `limit` matches. After that, its worst kept row is soon good enough that most rows fail against it and never get fully read.

I could keep the map and cap it afterwards, but that still pays for every per-level heap during the pass. Instead, `fetchWithTotalInParts` gets one `StoreTopRows` built from the same keys, limit and sort-key count, and returns a plain pair of total and rows, `Top`. `mergeTop` becomes a single `std::merge` of two sorted vectors, truncated to the limit, with the totals added. Ties still need a fixed order, because rows arrive in storage order and parts are merged in an arbitrary split. So the descriptor's sort keys are still followed by the schema's index attributes. I rename `groupedSortColumns` to `tieBrokenSortColumns`, since nothing is grouped any more. The binding loop can also collapse into `prepareBound`.

Some edge cases matter. A negative limit is still clamped to zero by the `std::max`, and a missing limit still means `SIZE_MAX`. The checks that a row has an integer level, and that each stored level lies within the deepest one, go away with the grouping. `deepestLevel` is still called first so that a damaged store is refused, but its result is no longer needed. Whether that one call covers every damage the old checks caught still needs a look. The total now counts every matching row across levels in one number.

This changes what `LevelQuery::run` promises when the one-pass path is taken. With a limit, the caller gets at least the first `limit` rows of all levels in `order`, then key order. The per-level path may return more, namely each level's first `limit`, and a caller's stable sort in `order` puts those after them. I have to reword the comments on `Request::limit`, `Result::files` and `run`, update the header declarations, and drop `<map>` from the `StoreContext` header and from the file with `readInParts`. `readInParts` and `collectInOnePass` have to move to `Top`. How `collectInOnePass` now fills `Levels` from one flat list needs care, and callers that assumed per-level results need checking.

A test should compare the one-pass path against a plain sorted fetch of the same predicate with a limit smaller than the matches across several levels. It should check that the rows and the total agree, and that ties on the sort keys come out in index order. It should also check that merging several parts gives exactly what one part gives. It is also worth checking that with no limit, and with limit zero, the total still counts every match.